The WebP save options form keeps a second name for every part of its "Image Quality" row. This duplicates state and makes the form harder to maintain. The form should hold only the row itself, with the on-screen names still documented. Saving must keep working.

Right now TWebpOptions declares QualityRow quality{75} and then four reference members, QualityLabel, Quality, QualityArrows and QualitySlider. They are bound to quality.label, quality.box, quality.arrows and quality.slider. Each is only an alias, but as a reference member it sits in every instance. It also depends on being declared after quality. And it would block copy assignment of the form if that is ever wanted. Every part of the quality row then has two names, so readers and callers can pick either one.

I could turn the aliases into small accessor functions. That still leaves two names for one thing. I would rather delete the aliases and keep the window's names in a comment above quality, so the link to the on-screen labels stays readable. Lossless and Save stay as they are.

Anything that still uses the old names needs a look and probably has to switch to the row's members, such as quality.box. SaveClick in the implementation is one likely spot. A test should pin down two things: that the form still starts at quality 75, and that Save writes the value from the row's box.